In the Quadro 5 (2021) education report, the VAAT collected figure is shown as a bare formatted number. Unlike other report values, it carries no record of where it came from. It should keep its origin so users can trace the displayed amount back to its source, just as the other amounts now can.

Today `gera` in TdmQuadroEnsino5_2021 calls `TEnsinoQ5::ARRECADADO_VAAT(leitura, p)` and passes the result straight into `FormatoExibicao::formata` with "#,0.00". The result is then set as the text of `m_vaatArrecadado`. The other generators are moving from plain doubles to `Valor`, which carries a number plus its origin. With that move, ARRECADADO_VAAT probably returns a `Valor` as well. Formatting it directly would then either not compile or drop the origin.

The fix is to take the result once into a local `vaat`. I format `vaat.numero()` with the same pattern, so the visible text is unchanged. Then I call `defineOrigem(vaat.origem())` on the same widget. Calling ARRECADADO_VAAT twice would mean querying twice, so I avoid that. I still need to confirm that the display element has a `defineOrigem` method and that ARRECADADO_VAAT really returns `Valor`. A test should check that the text is unchanged and that the element's origin matches the origin reported by the VAAT computation.